Text assembly and journal writes in the download queue need tidying. Messages built from localized resource strings treat the translated text as a printf format and cut it off at a fixed buffer size. So a translation whose placeholder does not match the value corrupts the output, and a long converter failure text gets truncated. The "restored N jobs" status line in the dialog has the same problem. The queue also rewrites its journal once for every finished job it removes, and at startup even when nothing was restored. Wanted: one consistent way to fill in localized messages, and fewer needless journal writes.

Today the queue has two private helpers, Format and FormatText. Each loads a resource string and passes it to snprintf as the format, with an int or a C string as the single argument, into a 512- or 1024-byte stack buffer. That means whatever a translator writes in the resource is trusted as a printf format. A %s where an int is expected, or a stray extra specifier, is undefined behaviour and not just wrong text. The fixed buffer also silently cuts FormatText's result, which matters most for IDS_CONVERT_FAILED_BECAUSE, where the converter's FailureText can name files and sizes. The dialog builds IDS_RESTORED the same way by hand.

I'll route all of these through FormatResString, which takes the resource id and a list of string values. EndRun's failure count, the Downloading and Converting percents in StateText, the failure reason in StateText and the conversion-failure message all become to_string or plain string arguments. Passing strings also lets me drop the static_cast<int> on the failure count. I still need to check that the placeholders in each of these resource strings are in the form FormatResString expects, in every language. Otherwise the value will just not appear. The dialog's restore message changes alongside, so no caller keeps using a resource string as a format.

The hard-coded "%s %3d %%" pattern is different. Its format is a literal in code and only the label comes from resources, so it has no such risk. It is still written twice, in DownloadLabel's stream branch and in ConversionLabel, so I'll pull it into a small PercentLabel helper. The byte-count form for ordinary downloads keeps its own snprintf. The stream label now goes through a 256-byte buffer instead of 512. That is ample for a short label and a number.

OnConvertEvent and OnStreamEvent are identical apart from which atomic serial they read and which handler they post to. Both engines take a C-style callback (a void* plus a function pointer), so a capturing lambda cannot be handed over. The obvious alternative is to leave the two copies. I'd rather make one static template, OnEngineEvent, with the serial and handler as member-pointer parameters. Each instantiation is still a plain function pointer for SetCallback, and the serial-at-the-moment logic that separates a late event of a stopped run from the next run lives in one place. Both handlers already share the (int, const ConvertEvent&) signature, so that fits.

On the journal, FinishInOrder called SaveJournal after every erase. A batch of finished jobs therefore rewrote the file once per job. I'll set a flag in the loop and save once after it, only if something was removed. The state written is the same final state, just without the intermediate writes. Restore saved unconditionally. Now it saves only when jobs came back, which is the case where a cut-short conversion has to be recorded as a waiting job. One edge: a journal that exists but yields no jobs is no longer rewritten at startup. That is probably harmless, but I'll check how the journal is loaded to be sure.

Tests should pin down a few things. StateText for Downloading, Converting and Failed must contain the percent or the reason. The EndRun message must carry the failure count, and a long FailureText must arrive whole. When several jobs finish in one FinishInOrder pass, the journal should be written once and list none of them. Restoring from an empty journal should not write it. Convert and stream events should each be tagged with their own engine's serial.